The card page generator prints every card and every guardian name it is given, however many there are and however long they are. A list of a million cards produces a page of about 650 MB. The page should refuse inputs beyond sensible bounds before anything is built or written, and return an invalid-card error that carries a translated reason naming the maximum. The bounds are at most 255 cards, 76 characters per card and 1000 characters per name. Lengths must count characters, not bytes, so accented or emoji text is treated fairly. Values exactly at a bound must still be accepted.

Right now pagina_dos_cartoes only checks that the vault has a kit. Then it hands everything to montar_pagina_dos_cartoes and saves the result with salvar_pagina. Nothing limits how many cards come in or how long a card text or guardian name is. The page grows with the input, and a million empty cards already gives a page of 650 MB. The real problem is a missing check on input size, not anything inside the page builder.

I want the check to run before the page is assembled, because building a huge TextoSecreto only to throw it away wastes the very memory I am trying to protect. So I am pulling the kit check and the new bounds into conferir_pagina_dos_cartoes, and pagina_dos_cartoes returns its error unchanged. I could have checked inside montar_pagina_dos_cartoes or capped the output size in salvar_pagina. But a cap on output would reject valid pages for reasons the user can't act on, and checking during the build happens too late. The limits already exist as constants: cartoes_maximos_da_pagina, tamanho_do_texto and nome_maximo_de_guardiao. Reusing them keeps the page in line with the rest of the project. A small helper, alem_do_limite, builds the CartaoInvalido from a translation key and the maximum, passed as the "max" argument. The keys are motivo-cartoes-demais, motivo-cartao-longo and motivo-nome-longo, and they probably need entries in every locale file. That still needs a look.

Lengths go through contar_pontos_de_codigo, so 77 copies of "É" (two bytes each) are rejected as too long. 76 of them pass, and 1000 four-byte emoji in a name pass too. Every comparison is strictly greater than, so the bounds themselves are allowed. Names are checked for every entry in the list, even past the number of cards. A long name sitting in a fourth slot with three cards must still be refused, since it would probably be printed or at least be carried along.

The test should pin down several things. There are over-limit cases: 256 cards, a million cards, 77 ASCII letters, 77 accented letters, a 1001-character name in second place, and a long name beyond the cards. There are cases at the bound: 255 cards, 76 accented letters, and 1000 four-byte characters. For each refusal it checks that the error is a CartaoInvalido whose message equals the translated text with the right max. After every case it counts the files in a temporary directory with std::filesystem and expects the count to match the number of successful writes. That proves a refusal leaves nothing on disk.

The test builds its expected messages with traduzir_chave and the same arguments, so it doesn't depend on the current language. It removes its directory with std::filesystem::remove_all. That needs the filesystem header added to the test file.